When a file is counted stretch by stretch and only some stretches are missing from the page cache, the direct reads for a missing stretch begin only once counting reaches it. The cached stretches before it count far faster than the device reads, so the device sits idle between them and a file evicted in small pieces reads slowly. Reads for the next uncached stretch should already be under way while the cached stretch before it is being counted. Every byte must still be counted exactly once and in file order, whatever the number of worker threads.

Today ReadAhead::read keeps its whole ring state in locals: head, inFlight and next start at zero and begin on every call. It fills up to slots_.size() requests of at most requestSize_ from begin toward end, waits on the head slot, hands its bytes to use() and tops the ring up again. After a failed read, a short read or use() returning false it stops starting reads, but it still waits out the ones in flight, because their buffers are reused. All of this happens inside read(), so nothing can be started ahead of time and the device has nothing to do until read() is called.

My plan is to move head_, inFlight_, next_ and end_ into the object. Then a new prepare(begin, end) can drop whatever is in flight and start the first reads of [begin, end), and read() can pick them up later. I factor out slot(fromHead), fill() and drop(). I could have run the prefetch on a helper thread in the caller, but the ring already owns the buffers and the order of delivery, so keeping the reads inside it is simpler.

The part that needs care is when read() may take over prepared reads. It keeps them only if something is in flight, the head slot's offset equals begin, and next_ has not gone past end. Otherwise it drops them and restarts from begin. It then sets end_ to end, so a prepared range shorter than the requested one grows. drop() waits on every read before it reuses the buffers. In the caller, a readAhead() accessor creates the ReadAhead lazily, so the prepare path and the read path share one instance. prepareDirect aligns the start up and the end down, and it skips the call when nothing aligned remains. The caller invokes it when the next stretch is Direct and the current one is not. It is worth checking that stretchEnd(runEnd) matches the end that read() is later called with, because otherwise the prepared reads are thrown away.

The test should evict every other 64 KiB piece of a file that is not a whole number of pieces long. It should then count the file with 0, 1 and 3 workers, and with mapCached on as well. Exact counts, exact observer counts and full coverage show that the prefetched bytes are neither lost nor counted twice. A nonzero Direct route shows that the direct path actually ran.